When a remote electrode (C2, or P2) falls between two node columns, the forward model today splits it over those two columns with linear weights. That spreads the source along the line, and potentials read a spacing or two from it come out several times worse than when the electrode sits exactly on a column. Pole-dipole data over a resistive layer can be off by several percent. I want an off-column remote electrode to be nearly as accurate as one on a column where the mesh allows it, with no loss near the mesh margins or next to survey electrodes.

Today place_electrode finds the column nearest p. If p lies within a rounding's reach of that column, it returns one column with weight 1. Otherwise it returns two columns, the nearest and its neighbour toward p, weighted linearly by distance, and it returns count 0 when a column lies too near the mesh edge. Linear sharing smears the point source. Its error is about half the product of the two weights, times the spacing squared, times the potential's second derivative. That derivative is large close to the source, which is where the receivers nearest C2 sit. The first three arguments, the survey electrodes' first column, step and count, are not read at all.

Cubic (Lagrange) weights over four columns, two either side, cancel the spread to fourth order. The outer two weights come out negative and the inner two positive, and they still sum to 1. I would rather do this than move the electrode onto a column, which was tried before and meant moving its potentials back along the line. It also beats simply refining the mesh. Four columns are not always better, though. The margin columns widen outward, and there the cubic weights on uneven columns do worse. So I require the four columns to be evenly spaced, using a 1 % tolerance. That is well above the single-precision drift in the positions and well below the quarter-column widening in the margins. If the four columns span more than the distance to the nearest survey electrode, the outer negative-weighted columns stand as close to receivers as the spread itself, which also reads worse. For the test I take three times the gap between the inner two columns, which is the four columns' span when they are evenly spaced, and compare it with that distance. The distance is measured off the line too, using hypot with the electrode's strike offset. Everywhere else the code keeps the two-column linear rule, and near the edges the bound becomes lo − 1 ≥ 3 and hi + 1 ≤ last_column − 2, so the outer pair also stays clear.

Working out the nearest electrode finally uses first_column, step and electrodes. The loop walks the survey columns and breaks on any index outside the grid. With no electrodes it returns HUGE_VAL, so only the spacing and edge tests decide. Every signature has to gain a strike argument: find_electrode_nodes, find_electrode_column, place_one, place_remote and both find_remote_electrode_nodes variants. The callers then pass c2_y and p2_y.

The buffers in place_remote are currently found[3] and w[2], and the callers size theirs for two columns. I'll add a shared constant for the largest count, four, and size everything from it. Callers need a look wherever they assume two columns. The Remote struct's arrays need resizing. The widest-spacing helper should look only at the positive-weight (inner) columns. remote_ground's harmonic mean should skip negative weights and, for the four-column case, normalise by the sum of the positive weights.

Edge cases to watch are these. Two columns equally distant from p still resolve to the lower index. An electrode sitting right at an edge of the evenly spaced region falls back to two columns. Float positions only pass the spacing test within tolerance, so the comparison has to be done in double.

Tests should pin down several things. Four columns should come back, with weights that reproduce a cubic exactly and sum to 1, and with the outer two negative. An electrode in the margin, one near the mesh edge, and one closer to an electrode than three spacings should all get two linear columns. An electrode on a column should get count 1. The strike offset should change the nearest-electrode decision. The float and double twins should agree.